The FTP test sources have drifted from the project's code style. Lines are wrapped by hand at a narrower width than the style allows, includes and using-declarations are out of alphabetical order, and binary operators start continuation lines instead of ending the previous one. The test files should match what the project's formatter produces, with no change to what any test does. That keeps later edits to these tests free of unrelated whitespace churn.

In the time-out tests, the SilentCase and StallCase tables were wrapped by hand, and the loop that builds the 5000-line LIST listing sits on one line. The other test files have the same problem. Bench-smoke URL building and QSet comparisons are split early. The resumable-download test lists TestFiles.h before ScriptedFtpServer.h and SeededBytes before Read, and has a three-line constructor body. The remote-view tests chain Commands with a leading "+" on each line. All of this looks like code written by hand before the formatter was applied to these files.

I plan to run the formatter over the test files rather than fix them one by one. It applies the column limit, operator placement, short-function and include-sort rules the same way everywhere, and running it again later gives the same result. The output is sometimes a little worse: a lambda argument goes onto its own line, and a braced case table packs two rows per line. I accept that instead of hand-tuning or adding formatter-off markers. Consistency matters more here, and the tables stay readable.

The main risk is that the formatter changes meaning. String literals, escape bytes such as "\xc3\xa9", and the order of items in the initializer lists must stay exactly as they are. Sorting the includes is fine only if each support header includes what it needs; I should check that the build still passes. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.